The UI host abstraction can only ask yes/no questions. Some engine flows, such as "save changes before closing?", need a third option so the user can back out entirely. We want a yes/no/cancel prompt that works under both the Qt desktop and headless tests.

Right now UiHost offers ShowMessage and AskYesNo. AskYesNo returns a bool, so it has no way to express "neither": a prompt that needs to abort the operation has to fall back on two questions or treat "no" as "stop". A bool cannot carry three states, so I'll add an Answer enum with Yes, No and Cancel, plus a pure virtual AskYesNoCancel that returns it. Widening AskYesNo itself would force every existing caller to change. I'll document that closing the box counts as Cancel, so the Qt implementation maps dismissal the same way.

Because the method is pure virtual, every UiHost subclass must implement it. That means HeadlessUiHost, and probably the Qt host, which I still need to check. For tests I'll give HeadlessUiHost its own scripted queue of Answer values, separate from the bool answers_. It records a Question event and returns Cancel once the script runs out, since Cancel is the cautious default. A test should cover the scripted order, the Cancel fallback, and the recorded event.